The match diagnostics cannot run on just the light, dark, glow and bias that a match already holds. Each check needs a whole extra copy of the light, with the bias taken off factor times, built and kept ahead of time. Every match pays for a full frame buffer and a pass over it. Every caller, tests included, has to build that plane correctly and keep it in step with the light, for example when a test adds a star. The diagnostics should take the bias and its factor directly and give the same warnings as before, with no extra per-frame copy.

Right now `DiagnosticInput` carries a `light_measured` pointer. `check` fills a `work` vector the size of the light through `light_to_measure` whenever there is a bias with a positive factor; otherwise that call hands back a plane that stands in for the light itself. The corner-source residual reads `light_measured`. So does the noise estimate in `check_dark_holds_bias`. The test fixture `Case` follows the same pattern: it keeps a `light_measured` vector, fills it as light minus bias in `make_small`, and calls `light_to_measure` in `make_demo`. `add_corner_star` also has to add the star to that plane, or it drifts away from the light.

The only thing that plane adds is "light less bias, factor times, each step rounded". That is cheap to form at a single pixel, so I am replacing the pointer with `bias` and `bias_factor`. A small inline helper next to `pixel_index` starts from the light and subtracts the bias once per factor step in float. That keeps the step-by-step rounding the comment describes. When `use_bias` is false or the factor is zero, the helper returns the light unchanged, which matches today's no-bias case. The corner residual calls the helper. For the dark-holds-bias noise I read `input.light` through the existing `plane` accessor rather than add a second accessor. Taking off a bias that is probably flat compared with the light's own noise should hardly change the spread, but I want a test to confirm the warning still fires where it did.

`diagnose_match` currently rejects a missing `light_measured`. It should instead require `bias` only when `use_bias` is set, so a run without a bias can pass a null bias. In `check`, the work buffer and the `light_to_measure` call go away. The bias pointer is set only with a bias, and the factor is copied from the set. Whether `light_to_measure` still has other callers needs a look before I consider removing it.

In the test file, `Case` swaps `light_measured` for a `bias` vector, and `point_at_planes` points `input.bias` at it. `make_small` fills that vector with the constant bias: 100 with a bias, 0 without. It also sets `bias_factor` to 1, so the measured light still works out to light minus bias as before. `make_demo` takes `set.bias.pixels` directly with factor 1. `add_corner_star` only needs to touch the light and the corrected plane, because the measured light is now derived from the light. That removes one way for fixtures to drift out of step.

The tests should pin down that the existing cases produce the same warnings as before, both with and without a bias. The corner-star case in particular must still be caught through the derived residual. I also want one check that `use_bias` with a null bias throws, and one that no bias with a null pointer does not. If practical, a factor above 1 should give the repeated, rounded subtraction rather than a single multiply.